Several test sources no longer match the project's formatting style. Brace initializers such as the zeroed `struct stat` buffers are written `{}`, while the rest of the code puts a space inside braces. Some data-table rows also run past the line width that the other rows keep to. Whoever runs the formatter over the tree gets unrelated churn in their own changes, and the test files read inconsistently. The tests should be brought in line with the style the formatter produces. They must behave exactly as before, with no test logic altered.

In the support-file tests, each check that inspects a written file or directory declares a `struct stat status {};` buffer. It then calls `::stat` or `::lstat` and compares `st_size`, `st_mode` or `st_uid`. Elsewhere the code spaces its braced lists, as in `QStringList { "", "1", "1", "4" }`, so the style probably asks for spaces inside braces. The empty initializer is the one spot that does not follow it. In `ownFolderUnderASharedDirectory_data`, the row "a private directory of the user's without any rights: repaired" sits on one long line. The row just above it, the 0500 one, already breaks before the streamed values. That row is simply over the width.

I let the formatter settle these cases rather than hand-picking a spelling. Hand edits would drift again the next time someone formats a file. I want every file to be a fixed point of the formatter. So I apply the same treatment to the other test files: the Form1 rejection rows, the Windows console-answer rows and `versionLines`, the accessible-text boundary loop and rows, and the Ipv4 parsing rows. Their long expressions get rewrapped, with breaks before `<<`, `+` or `=` and continuation indentation. For `struct stat status { };` the meaning is unchanged: it is still value-initialized, so every field starts at zero before the stat call fills it. The rewrapped string concatenation in `versionLines` keeps the same pieces in the same order, so the bytes it returns are identical.

No new test is needed, since nothing observable changes. What I should confirm is that the suites build cleanly and every data row keeps its name and values. I also want the formatter to report no further changes on these files, so the style stays settled.